The Python binding reaches straight into the fields of the core records. It reads a track's id and state directly when building columns. When adding objects, it takes a mutable reference from the appender and patches confidence, label and class onto the object afterwards. That ties the binding to the record layout and lets an object exist half-filled. The binding should go through the records accessors for tracks, as it already does for objects. Each appended object should be complete the moment it is created, with no change in results.

In `columns`, the track loop copies `t.id.uuid.bytes` into the id column, casts `t.state` into the state column and looks up `boxes_by_track` with `t.id.uuid`. Objects are already read through `records::id_of`, `label_of`, `class_of` and the like, so tracks are the odd ones out. I'll add `id_of(const Track&)` and `state_of(const Track&)` next to the object accessors. I'll bind the uuid once and use it for both the memcpy and the lookup, which keeps the column contents and the box matching exactly as they are.

In `add_objects`, `ObjectAppender::add` takes only the box and returns `Object&`, and the loop then writes `confidence`, `label` and `class_id` onto it. I'll make `add` take the box, an optional confidence, an optional label by rvalue and an optional `ClassId`, set them all together, and return nothing. The caller works out each value first. A NaN confidence stays unset. An all-zero 16-byte class row stays unset, otherwise `cls` is filled from the row. The label is moved out of `(*labels)[i]` when labels are given. An empty entry gives an empty optional, the same as before. I could keep returning the reference and just add parameters, but returning void is what actually stops callers from patching fields afterwards.

`add` probably has other callers that use the returned reference. I still need to find them and move them to the new signature. Tests should pin down a few cases: NaN confidence leaves confidence unset, an all-zero class row leaves the class unset, and missing labels leave the label unset. They should also check that present values round-trip through `columns`, including track ids, states and boxes, both with and without a matching box.